Several FAT32 source files each keep their own private copy of the same small pieces of FAT logic. These are the number of FAT entries in one sector, the test for whether an entry value means the cluster holds data, and the code that grows a list of bad-cluster runs. One file even phrases the data test the other way round, as "free or bad". These copies can drift apart without anyone noticing, and a fix to one would miss the others. I want a single shared definition used everywhere, with no change in behaviour.

Right now three source files each declare `entries_per_sector` as `kr_sector_size / 4` in an anonymous namespace. The inline `cached_entries` in the class header writes the same expression out literally. Two of those files also define `holds_data`, which is true when a value is neither `fat_free_cluster` nor `fat_bad_cluster`. The third file instead has `free_or_bad` and uses it negated. In `note_copy_disagreement` the test is `!(free_or_bad(a) && free_or_bad(b))`, and in `clusters_hold_data` it is `!free_or_bad(x) || !free_or_bad(y)`. Separately, `find_references` and `collect_bad_runs` each repeat the same few lines. If the last run ends at `cluster - 1` they extend it, and otherwise they push a new one-cluster run.

Nothing is broken, but the same facts live in four places. I want them stated once in the header that already holds the FAT32 constants like `fat32_max_clusters`. The obvious shortcut would be to keep `holds_data` and `entries_per_sector` under those names and just move them. But at header scope they become visible to everything that includes it, so I prefix them: `fat_entries_per_sector` and `fat_entry_holds_data`. I make the functions `inline` so several translation units can include them without clashing. The run helper becomes `add_to_runs`, taking the vector by reference. The data test gets a comment saying what "holds data" covers: chain links, end-of-chain marks and reserved values.

Replacing `free_or_bad` needs care. By De Morgan, "not both free-or-bad" is the same as "either holds data". So `note_copy_disagreement` still warns only when the two copies differ and at least one side is a real entry. `clusters_hold_data` still sets its flag when either copy holds data. I'd rather rewrite those conditions positively than keep a second, inverted predicate around.

`add_to_runs` assumes clusters arrive in ascending order. Both callers walk clusters upward sector by sector, so joining only against the last run is enough. The header now needs `cluster_run` declared and `<vector>` available before these helpers. That order still needs a look. Every use of the old local `entries_per_sector` must change: sector bounds in `find_references` and `collect_bad_runs`, the sector-start check in `unmark_walk`, the index math in `read_fat_entries` and `write_fat_entry_in`, and the loop in `note_copy_disagreement`. Otherwise the old names would fail to compile.

Since behaviour must not move, the tests should pin the edges. Adjacent bad clusters must join into one run, and a gap must start a new one. A cluster bad in only one copy still counts. An end-of-chain or reserved value counts as data in `mark_bad_walk`, `mark_listed_bad` and `clusters_hold_data`. The copy-disagreement warning stays quiet when one copy is free and the other bad, and fires when one holds a link. Sector boundaries at multiples of `fat_entries_per_sector` should fall exactly where they did before.